On Windows, logging breaks once non-ASCII text shows up, for example a user folder like C:\Users\山田 or a Japanese folder name inside a log line. Our text is UTF-8 everywhere, but a Windows build of log4cplus works in wide characters. Right now text crosses into it through the stock narrow/wide conversion macros, which do not handle UTF-8 properly. The first non-ASCII character also puts the wide file stream into a failed state, and every log line after it is silently lost. Logging should work with any user's paths and names, and the log file should be UTF-8 on every platform.

Today `init_logging` reads the configuration text as a UTF-8 `std::string` and hands it to log4cplus through `LOG4CPLUS_STRING_TO_TSTRING`. It then brings configuration error messages back with `LOG4CPLUS_TSTRING_TO_STRING` to build the failure reason. On a narrow build both macros are effectively identity. On a Windows UNICODE build they convert narrow to wide, and I don't trust that conversion to treat the bytes as UTF-8. Call sites such as `resource_path` also pass narrow format strings and `%s` arguments to `LOG4CPLUS_INFO_FMT`. So a path under C:\Users\山田 probably reaches log4cplus already garbled.

There is a second, separate failure. log4cplus writes through wide file streams that take the global locale. Under the classic "C" locale, the first character outside ASCII fails the stream. Every later line then disappears without any error. Getting the conversion right does nothing for this part.

I want one pair of conversion points that every crossing goes through. `to_log_text` takes UTF-8 in, and `from_log_text` brings UTF-8 back out, both declared in the header next to `init_logging`. On Windows with UNICODE they use `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each makes a size query first, then fills a string of that size, and returns early for empty input because a zero-length call would report failure. Elsewhere they are plain copies. A `static_assert` on `log4cplus::tchar` in each branch guards the assumption, wchar_t on Windows and char everywhere else. That way a wide build outside Windows fails to compile instead of behaving oddly. I prefer Win32 over `std::wstring_convert` for this part because it is deprecated. For the stream problem I install a global locale in `init_logging` that carries `std::codecvt_utf8_utf16<wchar_t>`. That facet is the simplest way to get a UTF-8 file out of a wide stream. I do it before the properties are parsed and the file appender opens its stream, so the appender picks up that locale.

Setting the locale globally touches the whole process, not just logging. It also leaves every other locale facet as it was. I'm accepting that for now and note it as a place to revisit. The size casts to `int` assume texts far below 2 GB, which holds for log lines and config files. Every logging call site has to switch as well. Narrow `_FMT` calls become `LOG4CPLUS_INFO` with `to_log_text(...)` of a string built up front. Pure literals use `LOG4CPLUS_TEXT`.

A test should log a message that holds a Japanese path through `to_log_text`, then follow it with more lines. The file should be valid UTF-8 with both the path and the later lines intact. It should also round-trip a non-ASCII string through `to_log_text` and `from_log_text`, and cover the empty string. A broken configuration should still give a readable failure reason.